At start-up the program builds the customer file, the goods catalogue and the "save as" dialog, even though many sessions open none of them. This slows the start, and most of that cost is wasted. These three windows should wait until something first needs them, as the document editor already does. When they are made, it should happen once. They should also be freed with the other start-up windows. The menu entries for customers and goods, and every other caller, must keep working the same way. Each window must still show its data the first time it is opened.

Today InstallDocuments registers FirmyForm, TowaryForm and SaveAsForm as ordinary factories, so TStartup builds all three during Start. The customer and goods windows already use TRecordWindow::Tables::OpenOnFirstUse, so their tables stay closed until first shown. The widgets themselves are still constructed. Only DokumentForm is registered with TStartup::Creation::OnFirstUse, and callers reach it through TDokumentForm::Editor(), which builds it once and appends it to startup.Forms() so it is freed with the rest.

The fix follows that editor pattern for the other three: register them with Creation::OnFirstUse. Once that is done, the program-wide FirmyForm, TowaryForm and SaveAsForm pointers are null until first use. Any code that dereferences them directly breaks. So the menu wiring has to go through accessors. The customer action uses TFirmyForm::Window() and "Goods" uses TTowaryForm::Window(). The save dialog is reached through TSaveAsForm::Dialog(). Every other direct use of those globals in the project still needs a look and should switch to the accessor. I'm choosing accessors over null checks at each call site because the editor already sets that convention, and it guarantees a single construction path.

SpecEditForm, DocListFilterForm, DocListForm, UprawnieniaForm and frmProgressInfo stay eager in this step. DocListForm, for instance, has its query checked as closed right after start-up. The expected start-up order shrinks to MainForm, SpecEditForm, DocListFilterForm, DocListForm, UprawnieniaForm, frmProgressInfo.

There are a few edge cases. An accessor called twice must return the same object, and the window must not be appended to the forms list a second time. The lazily made window must carry the right objectName, since other code may look it up by name. It must also be freed with the start-up's forms, which means each global should drop back to null when the start-up ends. In the failing-start test, FirmyForm is no longer made before the failing window. So the "earlier windows are gone too" check has to watch a window that is still built eagerly. DocListFilterForm fits, because it comes before DocListForm.

The test for start-up order should loop over all four lazy windows: DokumentForm, FirmyForm, TowaryForm and SaveAsForm. For each one it should check these points:
- the global is null at first;
- a first use makes it, through the AllCustomers or Goods menu entry for the customer and goods windows, or through the accessor for the editor and the save dialog;
- the made object has the expected name;
- the accessor returns that same object;
- it sits last in startup.Forms() and appears there exactly once.

After the scope ends, all four globals and MainForm should be null. The goods and customer windows get shown by their menu entries, so the test should hide them before teardown.

The test for hidden windows that open their tables on first use needs the same shift. It should get the windows through TFirmyForm::Window() and TTowaryForm::Window() instead of the globals. Then it should confirm the tables are still closed right after construction, and that refreshing a window not yet shown leaves it closed. Showing the catalogue and the customer filter should open the tables with the expected first records. Its leading comment should say that windows read nothing until used, even once made.